The POSIX serial line decides how a line's settings (baud rate, data bits, parity, stop bits) map onto terminal attributes, and how those attributes read back. Today that mapping can only be exercised by opening a real device or a pseudo-terminal. So a wrong parity code, a lost stop-bit setting or a misleading refusal message can only be caught on hardware. I want the mapping in both directions to be testable on its own, with a plain attributes structure and no open descriptor. The error messages the line reports for unsupported settings should stay the same.

Right now PosixLine::GetState calls tcgetattr and then fills the caller's LineState field by field. It sets BaudRate from cfgetospeed through BaudFor. ByteSize comes from the CSIZE bits, with anything other than CS5, CS6 or CS7 read as 8. Parity comes from ParityCode, StopBits from CSTOPB, and Flags from flags_. SetState does the reverse on a fresh tcgetattr copy. It validates the baud rate with SpeedFor, applies SetByteSize and SetParity, and handles the stop bits. Then it sets both speeds and calls tcsetattr. Each refusal goes straight to SetError with its own message. ParityCode, SetByteSize and SetParity are private static members of PosixLine, so none of this can be reached without building a PosixLine around a file descriptor.

Apart from Flags, every piece of this logic is a pure function of a termios structure, tangled up with tcgetattr/tcsetattr and lastError_. My plan is to pull it out into two free functions. StateFromTermios takes a const termios and returns a LineState. StateToTermios takes a LineState and a termios to modify, and reports a refusal through a string out-parameter instead of SetError. I'll declare both in a POSIX-specific header next to the line interface and include that header here. The three helpers then move out of the class into the anonymous namespace, alongside BaudFor and SpeedFor. Making the statics public or befriending a test would also expose them. But that ties tests to the class and still leaves the assembly of the whole state untested. Testing through a pseudo-terminal depends on the platform, and the class already notes that a pty has no modem lines.

GetState becomes: read the attributes, assign the converted state, then set Flags from flags_. SetState becomes: read the attributes, convert, and on failure hand whyNot to SetError unchanged. Then tcsetattr, record flags_, and apply RTS as before. The message texts move over word for word, so callers see the same errors.

There is one behavioural subtlety. GetState used to overwrite only the fields it knew and leave anything else in the caller's struct alone. Now it assigns a whole freshly built LineState. If LineState has more fields than these five, they will reset to their defaults, so I'll check that struct. Also, StateToTermios can fail after it has already changed the byte size or parity in the caller's termios. In SetState that is harmless because the copy is local and never applied. The header should still make clear that the termios is unspecified after a false return.

The new header needs termios.h and the LineState definition. Any build list that enumerates headers or test sources will probably need the new test added. The other platform's line code should be unaffected, but I'll confirm it doesn't include this header.

The tests should pin down a round trip for each byte size from 5 to 8 and for parity codes 0 to 2. Codes 3 and 4 only where CMSPAR is defined. They should cover one and two stop bits and a supported baud rate. A plain termios with unrelated c_cflag bits set should keep those bits, since only CSIZE, the parity bits and CSTOPB are masked. The refusals need checking too: sizes 4 and 9, an unknown parity code, the stop-bits value that is neither one nor two, and an unsupported baud rate. Each should return false with exactly the existing message. Reading back a CSIZE of CS8 must give 8.